Counting words and characters across a presentation is slow on large decks. Most of the time goes into copying each frame's text, sometimes more than once, before anything is counted. The counts themselves are right and must stay exactly as they are: the same blanks, characters and words, with lone punctuation such as "-" or "- " still not counted as words. Only the time it takes should drop.

Today addTextCounts decodes the whole of text.Text() into a u32 string to count blanks and characters. It then calls Words(), which reads the shape's whole body text, decodes it and cuts out the range. After that it calls ItemText(j) for each word, which is another string copy per word. Each word has its trailing spaces and tabs trimmed and is checked against kPunctuation. I want to read the range where it already sits, as u32 views into each paragraph's characters, with a "\r" piece for each mark between paragraphs inside the range. The blank/character tally and the word split can then both run over those views without allocating anything. I am not caching the decoded text on the range, because one pass over borrowed pieces costs less and keeps no state.

To keep the word counts identical, the split TextWords uses today should become a shared template, and TextWords should call it too. That way both paths split the same way. Since a mark always ends a word, no word runs over two pieces. kPunctuation becomes a u32 view, so "§" turns into a single code point and trimming uses remove_suffix. I still need to check that the "\r" pieces land where Text() put its marks, so isBlank sees the same characters. A test should compare the counts with the old ones on a range that starts and ends mid-paragraph, on one that spans several paragraphs, on an empty range, and on text containing "- " and "§".